Every program in the suite writes its own main-window plumbing: the file manager keeps a global "next window's object" pointer that has to be set before the window is created. It also has its own window procedure, exception guard, create and destroy handling, command routing and Back-key handling. System Info repeats most of this slightly differently. The main windows should share one common behaviour from the framework, so each program supplies only what is particular to it. Fixes to window lifetime, Back handling or quitting should then land once, not per program.

Today the file manager's MainWindow binds itself to its window by hand. The static Procedure reads GWLP_USERDATA. On WM_NCCREATE it takes the object that Attach last stored in a file-scope pointer and records m_window. It wraps HandleMessage in a catch-all that falls back to DefWindowProcW, and clears both links on WM_NCDESTROY. HandleMessage then handles the generic cases itself: WM_CREATE, WM_DESTROY with WithdrawScreenText and PostQuitMessage, WM_ERASEBKGND returning 1, and WM_COMMAND forwarding LOWORD(wParam) to RunCommand. The Back key has its own OnHotKey. System Info has its own copy of the same pattern, with a different lifetime model (new on WM_NCCREATE) and different failure results.

I want MainWindow to derive from a framework base templated on the derived class. It keeps its existing observer and host interfaces. The base owns the window handle, the procedure and the creation handshake, and calls plain hooks on the derived class: OnCreate returning bool so creation can fail, OnDestroy, OnCommand, OnMenuOpening, OnBack, and OnMessage for the rest. A template rather than another virtual interface lets the base produce one static procedure per program and call private hooks through a friend declaration. The hooks stay out of the public surface. I keep the file manager's object-first lifetime and do not copy System Info's allocate-in-WM_NCCREATE model. The object owns the folder list, tree and list pane and must exist before the window. The global pointer gives way to a creation parameter handed over by the start-up table through windowObject, which System Info's startup is to use as well.

Edge cases. The destructor still stops listing and waits for the background read before destroying the window, because the window's last messages still reach the panes. The check becomes Window() alone, which relies on the base clearing its handle at WM_NCDESTROY. I need to confirm that. OnDestroy keeps setting m_closing before the panes go, and deregisters card events. WithdrawScreenText and PostQuitMessage leave the file manager's code, so I need to make sure the base does both. The same goes for the erase-background answer. Back now acts on release, so OnBack takes wParam and lParam. The existing navigation step is renamed GoBack so the hook can have the name.

Other changes follow. CreatePanes loses its HWND parameter and uses Window(). OnMenuOpening calls UpdateMenuState with Context(), which probably replaces a menu-popup case in the old switch; that needs a look. The program's start-up row must pass the object instead of calling Attach. The header comment should now describe how the members spread over MainWindow.cpp, Commands.cpp, Navigation.cpp and StorageCards.cpp.

Tests should pin down several things. Messages reach the right object from the first one onward. A command runs exactly once. Back acts on release only. Menu state is refreshed when a menu opens. m_closing is set before pane notifications during destruction. The message loop still ends when the window closes. A hook that throws never escapes the procedure.